Text annotation objects are written as a loose string of dictionary entries ending in CR LF. The object writer has to guess from that trailing CR LF whether to add the "<<" ">>" framing. The annotation should instead be built and written as a real dictionary, framed explicitly. The bytes written should stay the same.

Today TextAnnotationBody concatenates "/Type /Annot", the rect entries, "/Subtype /Text", the hex-encrypted title, subject and contents, the colour, the encrypted date, the icon name and the open flag. It ends the text with kCrLf. WriteAnnotationObjects passes that string to services.WriteObject with close set to true, and the writer recognises a dictionary only by the CR LF inside the body. The writer is moving toward dictionary objects written through a dictionary type, and the stream, encryption and pattern helpers are getting the same treatment. So this header should declare TextAnnotationDictionary, which returns a TvePDFDictionary, and drop TextAnnotationBody. That keeps one convention instead of the CR LF heuristic.

The spacing has to stay byte-for-byte. Some entries have a space before the value and some do not ("/Subj<", "/M("), and there is a lone space before "/T". I will carry those exact value prefixes into each Add. The implementation changes with this header, and its callers then use services.WriteDictionary. The header comment should drop "ending in CR LF". A test should compare the full object output for an annotation, open and closed, against the old bytes, including the encrypted date and the hex strings.